When the serial queue is stuck, talvaro-cli's Ctrl-C doesn't end the wait for room if there is no progress dialog, e.g. during a frame or a parameter block. The whole wait runs out instead. A cancel should end such waits at once, without ever cutting a frame in half, and callers should be able to tell that a byte was not written.

Today Link::send waits up to kVollMs for the modem to become writable. Only a Progress hooked up through Abbruch can end that wait early. Frames and parameter blocks run with no progress, so the CLI's interrupt has nothing to ask, and each stuck byte waits out the full limit. When the Progress does cancel, send just returns and drops the byte silently. Nobody above can tell the frame never left. If the first byte of a frame is out, a dropped second byte would leave a torn frame on the wire.

I'll give the header a general cancel predicate, setAufgegeben, which send checks alongside m_abbruch. I'll add a counter of dropped bytes, verworfen(), that callers can compare before and after a send. I'll also add a member flag, m_ganz. dspframe sets it once 0x7E is out, and then send breaks out of the wait and hands the rest of the frame to the port's own buffer instead of dropping it. I'm choosing a predicate over a fake Progress so the device class can wire it to its operator's aufgegeben state. framesSenden can then report canceled when the counter moved. A test should fill the queue to EAGAIN, cancel both with and without a progress, and check it finishes quickly, with exactly one byte dropped and the line not marked lost.